Several UI test files each build their own copy of the same fixture: a recording manager, a 200 × 100 root probe, a log, and a helper that adds probes. The copies are drifting apart. I want one shared fixture that these tests use, so the setup is written once.

Right now the manager tests define a Host struct. Its constructor creates a root Probe at Rect{0, 0, 200, 100}, sets the root's focusable to false, registers it as manager.rootControl, and deletes it in the destructor. Its Add always parents under root. The control-route tests hold a nearly identical Tree, whose Add takes a parent and which leaves focusable alone. The button tests repeat the manager-and-root wiring inline. I plan to move the Tree shape into the shared test header as uitest::ProbeTree. I am choosing Tree over Host because taking a parent covers both uses. I will also add a plain-control Window with a Click helper for the button tests.

For this file, I will keep Host as a thin subclass so existing calls to Add(name, rect) still work. It forwards to ProbeTree::Add(root, …). The catch is that the shared constructor no longer clears root->focusable. The route test handles this by setting it explicitly. I still need to check each manager test here and see whether it relies on an unfocusable root. Any test that does must set the flag itself, or its recorded logs would change.